Large lakes are filled only as one pass that reads the shoreline file and paints straight into the height and mask bitmaps. Reading cannot overlap other work, and the lakes cannot be painted one band of rows at a time. Tile sampling then waits on file reading, which slows image generation. The lakes should still come out the same as the single-pass fill does today.

Today DrawLargeLakes sets up shoreline callbacks and, for each large lake, calls FillLakePolygon, which runs Canvas::Polygon with the solid brush on both canvases. Canvas can only fill whole polygons, so the fill is tied to the moment the file is read. I want to split reading from painting. The reading side turns each lake's pixels into even-odd row spans up front, possibly on a thread of its own. The painting side then needs a Canvas entry point that takes those spans and a row range firstRow..lastRow-1. I could clip polygons per band, but that would redo the scan conversion for every band. Stored spans are cheaper and they already encode even-odd.

FillSpans should behave like the fill in Polygon. It does nothing unless the brush is Solid, it paints in Copy mode with the brush colour, and it draws no outline. It skips any span whose y is outside [firstRow, lastRow), and it marks the bitmap modified. I also pull the callback/try-catch into ForEachLargeLake so that the drawing path and the span-reading path share the same silent-failure handling. A test should check that painting all bands gives the same pixels as DrawLargeLakes. It should also check that rows on a band boundary are painted exactly once, and that a non-solid brush paints nothing.